Opening a paper catalogue does more file-system work than it should, and callers can't tell when a file's identity is trustworthy. The folder-listing cache only trusts a listing once two full seconds have passed since the folder's last change, even on file systems with nanosecond timestamps. Code that wants to cache by file identity has no way to know whether that identity can prove nothing changed. Case-insensitive lookup walks every path component even when only the file name is off. Reading a file whose path is already resolved looks it up again. Whole-file reads grow their buffer just to see the end.

Today ListFolder keeps a per-thread listing with the folder's FileIdentity and a listed_at_ns taken from the realtime clock at listing time. It reuses the listing only if the identity matches and the listing was taken more than kSettleNs, two seconds, after the later of mtime and ctime. That guards against a change landing in the same timestamp tick, which leaves the times untouched. The margin is sized for whole-second file systems and applied everywhere. More importantly, the knowledge of whether a listing can be trusted lives only inside the listing, and other code that compares FileIdentity values, such as catalogue caching, would have to reinvent it.

So I want settledness to belong to the identity. I'll add a settled flag to FileIdentity, computed in IdentifyFile right after the stat. It takes the realtime clock and asks whether now minus max(mtime, ctime) exceeds a tick margin. If the change time has a nonzero sub-second part, the file system clearly carries fine times, so a small margin of 100 ms is enough. Otherwise I assume whole seconds, possibly FAT's two-second granularity, and require three seconds. A fine file system whose change happened to fall exactly on a second gets the coarse margin, which is only conservative. A clock behind the file time gives a negative difference and so stays unsettled, which is right. A missing file is settled, since absence has nothing that can change within a tick. Equality must ignore the flag, so the defaulted operator== becomes an explicit comparison of the remaining fields. ListFolder then reuses a listing when the identity matches and the cached identity was settled. That works because the identity is taken before listing, which is exactly the "settled as the listing began" condition. listed_at_ns and kSettleNs go away.

ResolveCaseInsensitive currently walks every component whenever the exact path doesn't exist. The common case is that only the leaf is in another case or missing. If the parent is a directory as written, I'll just FindIgnoringCase the leaf there and return the match, or the given path if there is none. The full walk stays for everything else. I have to skip the fast path for an empty leaf (trailing separator), "." and "..", and paths without a parent, because those don't name an entry to match.

Catalogue opening is moving its path logic into FilesOfCatalogue next to the reader, and already-resolved paths will be read directly. So I'm splitting ReadWholeFile into a thin wrapper over a new ReadWholeFileAsNamed that does no case lookup. Other callers of ReadWholeFile keep their behaviour.

In the read loop, a buffer sized exactly st_size fills up, and then the loop resizes by 4096 just to observe end of file. Allocating one extra byte lets the final read return zero without growing. The trimming to the bytes actually read after the loop probably already handles the spare byte, but I should confirm that.

Tests should pin down several things. Two identities differing only in settled compare equal. A freshly touched file is unsettled and becomes settled after the margin, and a missing file is settled. A listing is reused only when settled, so an entry added right after listing still shows up. Leaf-only case mismatches resolve, and a missing leaf comes back as given. "." and ".." leaves and trailing separators still go through the walk. Reading files of size zero and of exact buffer sizes returns the right bytes, and a file that grows mid-read is still read whole.